Exporting a character to an Aseprite file is slow on large or long animations. Each frame's layers are drawn and then deflated one after another on a single thread when that frame is written, so the other cores sit idle. The export should use every core and still write frames in order, giving the same file.

Today WriteFrame deflates each cel's Rgba itself, through Compressed, while building the cel chunk. The export loop draws every layer of a pose and hands the cels straight to WriteFrame, so drawing and compression both happen serially on the writer's thread. I want the exporter to draw each frame's cels on worker threads, in order-preserving work, and to deflate them there too. Compression is probably a large share of the cost, so it belongs with the drawing. For that, a cel needs to carry its already-deflated bytes. I'm adding a Packed vector to TAseCel and a PackCel function that compresses on the calling thread and drops the raw Rgba through std::exchange, so frames queued ahead don't each hold full pixel buffers.

WriteFrame then uses Packed when it is filled and falls back to Compressed(Rgba) when it is empty, so callers that never pack behave as before. PackCel skips empty cels, meaning zero width or height, and skips cels already packed, so calling it twice is harmless. Wherever TAseCel is built with brace initialisation, the new member need not be listed, though CelOfDrawnPixels lists it. A test should check that a packed cel and an unpacked one produce byte-identical files.